Many pages and dialogs build a ControlState by hand: declare it, set checked or selection, sometimes set enabled, then return it. The same few lines repeat everywhere. Each state accessor should be a single readable expression, and every control should report exactly the state it reports today.

In this file, checkState and listState in the anonymous namespace each build a ControlState field by field. checkState sets checked and enabled. listState sets selection to value when value < entries and to -1 otherwise, then sets enabled. A checkedState helper already exists, since MenuPage uses it. I want a matching helper for selections, so these two local helpers can forward to the shared ones. That is cleaner than keeping local copies of the field-setting logic, and the same swap applies to the other pages and dialogs. I am keeping the local wrappers because their callers, and checkState's default enabled = true, stay as they are.

The risk is a quiet change in defaults. The hand-built versions leave every unset field at its default value. So I need to confirm that checkedState leaves selection untouched, that the selection helper leaves checked untouched, and that both default enabled to true. The range condition in listState must stay exactly value < entries. A test should compare the full state field by field for in-range, out-of-range and disabled inputs.